When a masked edit is read-only, printable keys typed into it are swallowed without notifying anyone. It should still report each typed character through the usual typed-character filter hook, as a normal edit does, so listeners can react. The text itself must stay unchanged.

Both `MaskedKey` and the printable branch of `keyPressEvent` bail out early when `isReadOnly() || !EditCanModify()`. They mark the key as handled and return before any character reaches `FilterTyped`. So a read-only edit gives no sign that the user typed into it. I want to split that combined condition. For read-only, I decode `typed` into code points with `Utf8ToCodePoints` and call `FilterTyped` on each one, then return as before, so nothing is inserted. The `!EditCanModify()` case keeps its silent early return, because that is a different refusal and I don't want to change it here.

In `MaskedKey` the read-only path is also reached for backspace, delete, paste and cut. Only printable keys should be reported, so I guard the loop with `printable`. The return value stays true in both branches. A multi-character `typed` string should produce one callback per code point. Tests should check three things. Typing into a read-only masked edit calls the filter hook once per character. The text is left unchanged. Delete and paste on a read-only edit do not trigger the hook.